The serial byte time, 10/9600 seconds, is defined again in several bench tools and in the simulated line. The protocol code now needs it too. I want one definition that every place uses, so that the timing figures these tools report cannot drift apart and a baud change stays simple.

This bench tool keeps its own file-local ByteTime of 10.0 / 9600.0, the same as the other bench tools and the simulator's Line class. It uses that value twice. The first use is the wire limit for counts exchanges, 1 / (6 * ByteTime). The second is the EEPROM wire time, 516 * ByteTime, which it sets against the measured read. The protocol header is getting a BaudRate and ByteTime of its own, and ImageTrailingGap will be defined as 4 byte times, so the value will live there. If I keep the local copies, there are now several definitions of one fact. I drop the local constant and refer to protocol::ByteTime directly, the same way the other tools do.

The code already names protocol:: here, so the header is probably included already, though I should check that. The value does not change, so the printed limits and ratios should come out identical. A quick check is that the limit and the wire time match what the tool printed before. Line::ByteTime stays as an alias so the simulator code still compiles.